The test helper that makes a stage-one intermediate for the two-stage formats runs the stage-one command without the environment that command carries. The program itself runs it with that environment, so the tests exercise something different. Make the test produce the intermediate exactly as the program does.

Right now TestSourceKinds::intermediate builds the stage-one command with CommandTable::stageOne for Rmvb and then calls EncoderRun::run with only the encoder path and the arguments. The command also carries an environment, and it gets dropped. Judging by the new end-to-end test, stage one as the program runs it probably relies on that environment to write a small file that leads stage two back to the source rather than encoding the picture. So the helper likely produces a real re-encoded intermediate that the program never makes, and whatever stage two is then checked against is unrepresentative.

The fix is to pass command.environment as the third argument to EncoderRun::run. Hand-building an environment in the test instead would copy logic the command table already owns. The cached result in m_intermediates keeps its form, either the path or "stage one: " plus the report. makeIntermediate in the encoder end-to-end tests needs the same change. Tests there compare packet hashes of stage two fed the intermediate versus the source, and the CLI end-to-end tests check SSIM on an HD clip.